In the recipe editor, the mouse can only click. Dragging across text in a field should select it, so that cut and paste work on the dragged range. Turning the wheel should scroll whichever field is under the pointer, not the focused one. Long directions are awkward to work with without this, and moving lines between fields by mouse is not possible today.

The scripted UI runner that the Editor tests drive probably has click and key commands but no drag, move or wheel. Those need adding to the script interpreter, and the editor's text fields need to act on them. A drag should set the selection anchor at the press point and the caret at the release point. A wheel event should be routed by hit-testing the pointer position, and any focus-based routing should give way to that. Hit-testing also means the last pointer position has to be tracked, which is what a "move" command sets. I prefer real pointer semantics over a selection shortcut in the script, because the goal is to exercise how the editor actually handles the mouse.

The test pins down several things. Rows are 20 pixels apart starting at y = 122, and ingredients begin at x = 28. Dragging from the first row to the second, then cutting, should remove only "2 cups flour" and its newline. That depends on the drag end landing at the start of the next line, so the edge case is a selection that ends exactly at a line boundary. Pasting after ctrl+End and Enter appends the line. The pointer then moves to 600,300, over the directions, and wheel -5 scrolls them down. Step 001 should disappear and Step 016 become visible. The ingredients must stay unscrolled, which confirms the wheel affected only the field under the pointer. Finally, the saved body should show the reordered ingredients.